Saving (and printing) run the data check quietly by setting a global flag before calling the window's check and reading it back afterwards. That hidden handshake is fragile and leaks state between calls and tests. The caller should instead ask directly for a silent or reporting check and get back whether the data passed.

Right now `Dati::controlla()` checks the global `DataCheck::silenzioso`. If the check passed and the flag is set, it clears the flag and returns true with no message. Otherwise it shows the message box. `salvataggio` sets the flag, calls the check, and then treats a cleared flag as "passed". It does this even though `controlla` already returns that answer. So two channels carry the same fact. Because the flag is global, a caller that forgets to reset it, or a test that leaves it set, silences a later check from the menu. The test helpers currently reset it by hand for that reason.

I'll replace the flag with a `DataCheck::Mode` argument, Report or Silent. Report is the default, so the menu action and existing calls keep their behaviour. In Silent mode a passing check returns true with no box, and a failing check still shows its message and returns false. Save then just tests the return value. The print path probably uses the flag the same way and needs the same update. Tests should pin down that save stays quiet on success and reports on failure, and that a menu check always shows a box.